Ctrl+click on a section heading currently opens or closes its section, so the heading's own handler never sees Ctrl+click. An oscillator heading needs Ctrl+click to clear its sample, so opening and closing should move to the middle mouse button. The left button (with or without Ctrl), the right button and double clicks should all reach the heading's handler. Two quick middle presses should toggle twice and never count as a double click. Separately, clicking a slider binder's value display or an edit binder's numeric edit should open the calculator, and a test should confirm it.

Today `XSection::MouseDown` treats a left press with Ctrl as the toggle when `OnToggle` is set. It marks `Toggled`, clears `Pressing` so `MouseUp` produces no click, and calls `OnToggle`. That takes Ctrl+click away from the heading's click handler, which the oscillator heading wants for clearing its sample. I'll make the middle button the toggle instead. Middle has no other meaning on a heading, while left, right and double click already belong to the handler. Putting the toggle on a Shift press would run into the same kind of conflict later.

Middle brings edge cases. Two quick middle presses make the window report a double click. `DblClick` sets `DoubleClicked` whenever the press isn't a right click and the flag isn't already set, so the second toggle would also be flagged as a double click. The toggle's press has already cleared `Pressing`, so I'll require `Pressing` in `DblClick`. Then a double click only counts while a real click is pending. Also, no click follows a middle release, so the `Toggled` mark would stay set and could swallow the next left click. `MouseUp` should clear `Toggled` on a middle release before its `Pressing` check. The comments on `DblClick` and `MouseDown` should say who owns which button.

The test becomes `SectionMiddlePressToggles`. A middle click toggles once, produces no click, and closes the section. The plain click and the Ctrl+click after it each reach the handler, and the toggle count doesn't move. A middle press, then a window double click, then a middle release gives a second toggle: the section is open again and `DoubleClicked` is false. A plain click after that still reaches the handler, which shows `Toggled` was cleared. In `TextCalculatorClick` I'll build an `XParamSlider` and an `XParamEdit`. Clicking the slider's `ValueText` and the edit's `Edit` should each reach the calculator hook. I still need to check how the binders set that up.